Building a disc from a source folder whose tree goes deeper than the Windows MAX_PATH limit does not work today. Files and folders below that limit are either missed or the build stops with a read error, though Windows itself can hold such paths. Users with deeply nested projects should be able to pick the top folder in the builder window and get a disc holding every file, with nothing pulled in from other folders. Extracting that disc with mkdisc.exe should give the deep files back under their full paths.

Today the source walk in ReadFolder uses fs::directory_iterator, and DescribeEntry asks each directory_entry for its symlink_status and file_size. The output-folder checks in OtherFilesInOutput and StagedOutput::RemoveStale, and the emptiness check on the source in CheckFolders, use the same iterator. OpenStream hands the plain path to _wfopen. On Windows, once a path passes MAX_PATH, plain-path calls like these fail or cut the path short. A deep tree therefore errors out, or its deepest files never make it onto the disc.

I want one place that lists a folder on Windows through the \\?\ long-path form and returns entries already sorted into file, folder, link or other, with the size filled in. The callers then stop asking per entry. That is why I am adding a small folder_listing.h with ListFolder, FolderEntry, EntryKind and LongPathForm, and OpenStream wraps its path in LongPathForm. I could sprinkle \\?\ prefixes into each directory_iterator call site instead, but then every status and size query has its own long-path hazard. One listing function keeps the error handling uniform: it reports through an error_code that the callers check after the loop, as OtherFilesInOutput and RemoveStale already did. DescribeEntry becomes a switch on the kind. Links and non-regular items keep their existing messages. The separate "cannot read" errors from status and size go away, because the listing reports those.

Edge cases to keep in mind: \\?\ turns off normalisation, so LongPathForm has to make the path absolute and use backslashes. It must also leave paths alone that already carry the prefix. The prefix must never leak into names on the disc or into messages, and ShowPath should keep showing the plain path. Folder enumeration order may differ from directory_iterator, so it is worth checking whether anything later depends on order. Other places that still touch files by plain path, such as the copy step, still need a look.

The test builds a tree seven levels deep, each level named with 70 'x' characters. It creates the folders and files through \\?\ because the C runtime cuts longer paths. It asserts the path is over 550 characters and puts one file at the top and one at the bottom. A build from the window should report "2 files in 7 folders, 8 bytes", which shows that every file was picked up and nothing from any other folder. Then mkdisc --extract should recreate deep.txt under the whole nested path.